When a headless flash asks for a slave address that the dialog does not list, the run stops quietly. It can still end with the "updated" exit code. A scripted flash should say which slave is missing and should not report success when that slave was never flashed.

In RunHeadlessFlash, when a slave address is not among the dialog's entries, dialog.Select on IDC_SLAVE_ADDRESS fails. The loop then just breaks, with only a comment noting there is nothing to click. No message is printed and firstFailure is left alone. If nothing failed earlier, the run probably returns EXIT_UPDATED even though this slave never got an OnSlaveStart, let alone a flash. I will print a line to stderr naming the slave in hex, using the same "korvane flash:" prefix as the other messages. I will also set firstFailure to EXIT_UPDATE_FAILED, but only when it still holds EXIT_UPDATED, so that an earlier, more specific failure keeps its code. The early break stays.

The observer gets no record for this slave, so the message on stderr is the only trace. That matches how the command layer handles a lost record: it also turns EXIT_UPDATED into EXIT_UPDATE_FAILED. A test should cover three cases. A missing slave on its own gives EXIT_UPDATED-turned-failed and the stderr line. An earlier failure code survives the missing slave. The OD path, which skips the selection entirely, is unaffected.